A key release in the project tree rewrites the properties grid, but today it does not show the object that is current. With a procedure current it shows that procedure's module, and with a type current it falls back to the project's row. So after browsing in the dependency-tree layout and pressing F5, the grid can disagree with the code view, the trees and the path line. The grid should describe the current object, whatever made it current, and show the project only when nothing is current.

At the moment BaumProjekt_KeyUp works out the current object's kind and uses it to choose the rows. For a module, a procedure or a variable it writes gCurrentModul's properties. For anything else, and when there is no current object, it writes gProjekt's. Every key release in the project tree goes through this, including F5 after browsing in the layout where the grid is hidden. So a procedure reached by an arrow key, type-ahead, back/forward or a followed call comes up as its module, and a type comes up as the project. The rest of the UI shows the object itself, so the grid is the one view out of step.

The simplest fix is to call Anzeigen_Eigenschaften on *gCurrentObject whenever one exists, which is what activating the object already displays, and keep the gProjekt branch for when nothing is current. I considered adding more kinds to the moduleRows test, but that keeps the mismatch in place, so I am dropping the kind logic entirely. One edge case changes behaviour: after a left click in the code view the grid shows the caret's rows. A key release will now replace those rows with the current object's, not with the module's.

The existing tree test has to be rewritten around this. With nothing current, a key release shows the project row. After a code click (which shows "Zeile"), a key release restores the procedure's own rows: "Report", four rows. A type shows "TItem". A browsing test should also cover each way of making an object current, then F5, and check that the grid's name cell matches gCurrentObject and that the row count is right.